The document viewer in the profile screens always decides by itself whether the bytes are a PDF or an image, and it is always sized for 650 × 550. Callers elsewhere (for example, laboratory screens showing a report or an attachment) need to say how the content should be shown and how large the viewer should be. Also, images in the viewer are decoded with no limit on what one decode may take, unlike the rest of the application's image handling, so a hostile or huge file can cost far more than it should. Both need fixing.

Right now the only constructor of VisorDocumento sniffs the bytes with esContenidoPdf. If they start with "%PDF" it loads a QPdfDocument from a QBuffer owned by the viewer and lays out the pages at kAncho minus the scrollbar width and two more pixels. Otherwise it builds its own QBuffer and QImageReader with auto-transform on and reads the image. sizeHint is hard-wired to QSize(kAncho, kAlto). When either path fails, the "No se puede visualizar este formato de archivo." notice is built inline, in two nearly identical places.

I want two things. The first is a constructor that takes the form and a maximum size. A caller that already knows a file is meant to be a PDF can show it as PDF pages whatever the bytes look like, and can fit the viewer to its own dialog. The second is that image decoding goes through the same bounded reader the file utilities already use. Those utilities repeat the buffer, reader and lectorAdmisible steps three times: in decodificaComoImagen, compactarImagenAhora and fotoElegidaSobreBlanco. I'm pulling that into a public leerImagenAcotada in utils/imagenes.h that returns a null image when the reader isn't admissible or the decode fails. The viewer and those three callers then share it. Copying lectorAdmisible into the viewer would be the obvious shortcut, but it would let the limits drift apart.

On structure, the old constructor becomes a delegating one. It computes the form from esContenidoPdf and passes QSize(kAncho, kAlto). The new constructor stores _forma and _tamano and calls a private _construir, so the body lives in one place. The header gets _tamano with the kAncho/kAlto default, sizeHint returns _tamano, and the PDF page width comes from _tamano.width() instead of kAncho. The comment about "up to 650 x 550" becomes "up to the size given". The minimum size of 320 × 240 stays.

The failure notice goes into one local lambda, and I have to get its meaning right. If the caller asked for a PDF and the bytes don't load (status not Ready, or zero pages), _forma stays Forma::pdf. The caller asked for a PDF, and forma() should still say so, with paginasPdf at 0. If an image can't be decoded, _forma becomes Forma::noSoportado, as before. A successful image still sets Forma::imagen. That matters when the caller passed Forma::imagen for bytes that are really a PDF: they reach the image path, the decode fails, and the viewer reports noSoportado.

One subtle point is that auto-transform is no longer set explicitly in the viewer. tamanoImagen is documented as upright, so I need to check that leerImagenAcotada, or lectorAdmisible, leaves the image upright. fotoElegidaSobreBlanco's comment says "upright", which suggests it does, but I'll confirm before relying on it. If it doesn't, I'll set it inside the shared helper so every caller gets the same orientation.

For tests, I want the following pinned down. A forced PDF form on non-PDF bytes shows the notice and keeps forma() as pdf with zero pages. A forced image form on real PDF bytes gives noSoportado. The given size comes back from sizeHint. The one-argument constructor behaves as before for a valid PDF, a valid image and garbage bytes. An image that is too large for the reader's limits is refused, and the viewer shows it as unsupported instead of decoding it. decodificaComoImagen and the compaction path should keep their results unchanged.